A signature database saved as UTF-16 (as Notepad's "Unicode" does) is not understood: the editor silently gets no usable entries from it and can later save over the real file. It should refuse such a file, say why, read nothing, and keep the file intact.

Right now the result of reading a user database can only say the file was read to its end, was missing, could not be opened, or failed part way. A UTF-16 file opens and reads "successfully", but every other byte is zero, so the lines parse as nothing useful. On a fresh load the store ends up empty. Saving then writes an empty list over the user's entries. On import, the upper-cased first kilobyte never matches "SIGNATURE", so the file is probably passed over in silence.

I want a distinct Utf16 value in ReadResult. Folding it into CannotOpen or ReadFailed would give the user the wrong reason and the wrong remedy. The readers can return it early from the line reader's mark, before reading any entry. The header comment should state that a UTF-8 byte-order mark is passed over while UTF-16 is not read at all.

Everything that switches on ReadResult needs the new case. That includes the checked-read error text and ReportReadFailure's message. Beyond that, a fresh load that hits UTF-16 must make SaveDatabase refuse, even with an empty store. Detecting the format words should drop the zero bytes so that import can report the file instead of ignoring it.

Tests should pin down four things. A UTF-16 file returns Utf16 and appends no entries or header lines. A UTF-8 file with a BOM reads as before. Saving after such a load leaves UserDB.TXT unchanged. Importing a UTF-16 file adds nothing and returns false.